Label lookups treat a record type's name as though it named a published object. A record type's symbol entry holds its constructor code, not a built record. So code that resolves a label given by a file or a peer can take a constructor address for an object. Only real objects should count as published.

Right now CZelFile::IsPublishedObject reports any pointer that has a nonzero key in CZelFixupManager as a published object. The symbol table also holds the record types, whose entries carry their constructors. A record type's entry has a key like any other, so the address of that code passes the check. A label supplied by a loaded file or a peer might be a record type's name, such as "CZelProbe", and that lookup would then hand back a code address as if it were an object. Separate from this, lookups should also check the class: KeptRecord should give a record only when it is a built record of the requested class.

My fix keeps the key test and also rejects keys that CZelFixupManager::IsRecordType marks as record types. I need to check that IsRecordType exists, or add it. A test should go through every label published before any load and confirm that none of them yields a fill-data record or a menu page. It should check that RendNull still resolves as a CRendResource, and that KeptRecord<CZelProbe> on the "CZelProbe" type label returns null. It should also check that MasterThing resolves only as a CZelProbe, with the menu lookup returning null.